The test names in this file are still English phrases, such as TheTokenOfAReply and TheReplyDecidesNotTheStatus. The fixtures, helpers, variables and messages around them are all in Spanish: InicioSesion, ServicioLogin, ExtraerPasaporte, Responder. The project's other test files are getting the same treatment. All test names should read in Spanish so the suite speaks one language in code and in test reports. Each test should keep its meaning and its body unchanged.

This file has two kinds of tests. Plain TEST cases under InicioSesion check ExtraerPasaporte and UrlInicioSesion. TEST_F cases on the ServicioLogin fixture cover reaching the service when environment proxies are set, the reply body deciding the outcome rather than the HTTP status, and an untrusted certificate giving no reply while hiding the password. Every identifier except the test names is already Spanish, and the code comments stay English. That mix is what I want to remove. Other test files, such as the transport, configuration-file and simulator tests, are getting the same rename, so I keep the style consistent with them.

I rename only the second argument of each TEST and TEST_F. The suite names InicioSesion and ServicioLogin are already Spanish, so they stay. Each new name keeps the meaning of the old one: TheTokenOfAReply becomes TokenDeUnaRespuesta, TheAddressEncodesBothValues becomes DireccionCodificaAmbosValores, ReachesTheServiceAsSentWhateverTheValues becomes LlegaAlServicioTalCualSeanCualesSeanLosValores, TheReplyDecidesNotTheStatus becomes DecideLaRespuestaNoElEstado, and AnUntrustedCertificateGivesNoReplyAndHidesThePassword becomes CertificadoNoConfiableNoDaRespuestaYOcultaLaClave. The names stay plain ASCII CamelCase because gtest builds identifiers from them, so they cannot carry accents.

The bodies, the cases, the expected strings and the comments stay as they are, so no behaviour changes. One thing still needs a look: any place that refers to tests by full name, such as gtest filters in build scripts or CI, or disabled-test lists. Those would silently stop matching, and I should search for the old names. No new test is needed. The existing ones should simply still pass under their new names.